Screens that contain image objects or a screen capture cannot be rendered by the panel tool, because the managed library it loads does not describe those classes. Screens with images should load and render like any other. Image paths should resolve relative to the screen file, not the working directory.

The managed library currently defines the base graphics classes, the list box and the scale, along with the canvas natives. It has no definition for CuxGraphicFile or CuxScreenCapture. When the module touches those classes, it has nothing to resolve them against. I'll add a small defineImages helper next to defineScale and call it from defineManagedLibrary before defineGraphicsStandIns, following the same one-helper-per-family pattern. CuxGraphicFile extends CuxGraphics and carries two int fields, imageHandle and imageOption. CuxScreenCapture has no fields of its own, so I give it java/lang/Object as its superclass and an empty field list. I'm not sure it is really a graphics object, and I should check that against how the module uses it.

Nothing about this class setup says how images get drawn. That work probably happens in the raster backend. The panel also has to tell the backend which folder to load images from. I'll use the absolute parent directory of the screen file, so that running the panel from another directory still finds the images. A test should render a screen that contains an image with a relative path, run from a different working directory, and check that the class resolves, that both fields are readable, and that the image is drawn.